When the export template in the program directory is damaged or is not a workbook at all, an export still copies it over the target file. That replaces an earlier export the user keeps there. A bad template should be refused with a clear message before anything is touched, so the target stays as it was.

Today beginTemplateExport connects the Excel link right away. It closes any open workbook of the target's full path without saving, copies the template over the target, and opens the copy. Nothing checks the template's contents first. The header says templateExportAvailable deals with a template that is missing, but a file that exists and is corrupt goes straight through to the copy. By the time Excel fails to open it, the previous target has already been overwritten. The check has to run before excel.Connect() and before the copy, not as part of handling a failure to open the copy afterwards.

I'll read the template with ExcelWorkbook::load, which takes an out-parameter for the reason. On failure I show an Error message naming the file and that reason, ending "Please contact Corvane.", and return false without connecting, so there is nothing to disconnect. The header comment needs to describe this refusal. A test should feed a non-workbook template and assert that the target's bytes are unchanged and the function returns false.